Today the traffic monitor re-decodes the bytes the engine reads on its own. Its split of frames can then differ from the engine's receiver, for example around a CR inside a text or a long bad frame, and answers may be paired with the wrong type. The monitor should cut received traffic exactly where the engine's receiver ended each frame and use that frame's kind, type and status. The split must hold however the reads and batches are divided.

Right now TrafficMonitor::Process skips every chunk whose mark is not None, apart from the marks it handles before that check. It feeds every other line chunk that is not loose to the per-direction segmenter with Feed, so Rx bytes are segmented by the segmenter's own decoding. The tap now records engine reads as cut chunks and follows them with FrameEnd marks. Each mark carries the frame's kind, type, status and how many bytes of the session's last block come after it. The monitor needs to act on both. A FrameEnd goes to the Rx segmenter of its session through FrameEnded, and the stats get stamped the same way other entries do. A cut chunk goes to FeedCut instead of Feed. Loose chunks keep their current path. I cast FrameKind to EntryKind and guard it with a static_assert that Ack and Nak line up, so I don't have to add a mapping table. The FrameEnd check has to come before the "mark != None → continue" line, or the mark gets dropped.

The test should read a stream in pieces of arbitrary size and take the tap after every poll, so a block and its FrameEnd marks can land in different batches. The stream should include noise, a CR inside a text, a bad check, Ack and Nak, and a runaway bad frame longer than an entry. The entries that come out must match what decoding the whole stream in one go gives. An existing tap test also needs updating to expect the extra FrameEnd chunk.